The main window class carries the whole word-search side as its own members: the search box, the word list with its model, the "run" entry point and the public dictionary-loaded flag all sit directly on it. That makes the window a grab-bag that is hard to read and hard to test, and tests poke at a raw public flag. The search part should become a distinct piece that the main window owns and hands out, with a readable way to ask whether the dictionary is ready. Behaviour stays the same: same searches, same word functions, same messages and pop-ups.

Right now the tests reach every search widget through the main window: `w_->searchBox()`, `w_->wordModel()`, `w_->wordList()`, `w_->pressRun()`, and they check dictionary loading by reading the public member `w_->NewLoadDict`. In this file, the office word-services tests set text in the search box, trigger `Cmd::WordFunction` actions, read the word model's string list, and use the word list view's `customContextMenuRequested` to open the results window. All of that assumes the widgets hang off `FrmMain` itself.

The need is structural. The main window probably owns the search box, list, model, run logic and dictionary state as loose members, so search code is tangled with menus, the editor and the status bar. A public boolean like `NewLoadDict` also leaks internal state that anyone can write. I want the search side gathered into one object the window owns, reached through a single `search()` accessor, with `searchBox()`, `wordModel()`, `wordList()`, `pressRun()` and a `dictionaryReady()` query on it.

I could keep thin forwarding methods on `FrmMain` so callers don't move, but that leaves two paths to the same widgets and keeps the window's surface as wide as before, which defeats the point. Renaming the flag while leaving it on the window would be cosmetic. Moving callers to `w_->search()->...` makes the boundary visible in every use and lets the forwarding members go away. The cost is a mechanical sweep over the tests, which is fine.

Not everything moves. Commands and menus stay on the window: `action(Cmd::WordFunction, n)`, `action(Cmd::SwitchSidePage)`, `menu(Cmd::MenuFunctions)` and its `aboutToShow`. So do `statusMessage()`, `statusPanes()` and the `wordResults()` window that the list's pop-up opens. The tests here must keep asking the window for those and the search object only for the box, model, list and run. I need to watch the cross-over points: the pop-up on the list is invoked on the list view from the search object, yet the results window is checked on the window; switching the side page back to the list is a window action, after which the list view obtained earlier must still be the same widget, since `lv` is captured once in `wordWindowCloses`.

Beyond this file, every test that touched those members has to follow: the search-flow tests, the word-games UI tests and the variants UI tests use `searchBox()`, `wordModel()`, `wordList()`, `pressRun()` and `NewLoadDict` the same way, and the dictionary-loaded checks become `dictionaryReady()`. This file needs the new `ui/searchcontroller.h` header so the returned type is complete where its methods are called. Any production code reaching those members through the window probably needs the same move; that still needs a look.

The tests should pin down that nothing changed in behaviour: "casa" enables function 6 and leaves 7 disabled with the no-antonyms tooltip; synonyms land in the model with an empty separator line and the count message; "caza" through function 8 yields "casa"; an unknown word gives the single `Msg(1036)` entry; a pattern like "c?sa" disables function 6; without services the no-thesaurus tooltip appears; and the results window opens from the list's pop-up and closes when another word function runs. Keeping the assertions identical and only changing how widgets are reached is the check that the split is faithful.